The helpers that move files between folders and append to lists do not cope with what actually turns up in an incoming folder. A move only takes a plain name and fails outright on a link, a name with control bytes, a file that no one may move, or one on another file system. Every move and every append is flushed by itself, and an attach list grows one line per write, so a batch is slow and can be left half-written. I want a whole folder to be set aside entry by entry, names logged readably, and batched writes appended in one piece.

Today MoveFile takes two folder paths and opens both on every call. It rejects any name that is not plain, tries the name and then name.1, name.2 and so on with RENAME_NOREPLACE, syncs the destination after each move, and throws on anything but EEXIST. AppendToFile writes a single line and flushes it. PublishNewFile writes its own file and links it to the name, and I want that for a lock's mark, which does not need to be flushed. None of this helps when a run has to clear an inbound folder that holds whatever a mailer or another user left there: links, names with control bytes, entries it cannot move, or files on another mount.

I am splitting the move in two. MoveInto is the plain case: a checked name, already-open GameFolder handles, a rename that replaces what is there, and no flush. MoveEntry handles a foreign entry. It moves the entry itself and never follows a link. The target name comes from SafeFileName, which turns control bytes and '/' into '_', cuts the name to 200 bytes and prefixes "unnamed" when the result is empty, "." or "..". When that name is taken it adds .1, .2 and so on. It returns nullopt with errno set when the entry has gone, cannot be moved, or sits on another file system, and the caller then logs and skips it. For a regular file whose bytes were read before the move, ReadContents carries those bytes and the inode they came from. That lets a move to another file system write a flushed copy and then remove the old name. The inode check probably keeps it from copying bytes that belong to a different file now under the same name. I leave flushing to the caller, who syncs both folders once after a batch.

FolderEntries lists a folder with fstatat and AT_SYMLINK_NOFOLLOW. It skips entries that vanish in the meantime and sorts by name so runs are repeatable. ShownFileName renders control bytes as \xNN for log lines. AppendToFile takes several lines at once and an optional flush flag, so an attach list gets all its paths in one write. Callers of the old MoveFile and AppendToFile still need a look.

Tests should pin down these cases. A link moves as the link. A control-byte name lands under its underscored form and gets a numeric suffix on collision. MoveEntry returns nullopt for an entry that has gone. MoveInto replaces an existing target. SafeFileName maps "", "." and ".." as described. ShownFileName escapes 0x7F.